Today a bitmap can only hand its rows to a sink in bands of about 1 MB, top row first. Some readers cannot produce rows in that order: bottom-up, run-length packed BMP, Targa and compressed SGI files. That leaves them unable to stream at all. Such readers still need to stream, with the rows kept whole and delivered in order at the end. Callers also need to ask a graphic class whether it can stream rows to a sink, so that generic code such as the fuzzer can try it only where it is supported.

At present `Reallocate` sizes the band as about 1 MB of rows: (1 << 20) divided by `Stride()`, clamped between 1 and the height. It allocates pixel memory for only those rows. `SetRowSink` resets `band_` to a `RowBand` with the sink and zeros. A reader whose rows come bottom row first and packed cannot seek to the top row, so banding breaks for it. I'll give `RowBand` a `whole` flag, which `SetRowSink` clears. A new `KeepAllRows` sets it, but only when a sink is attached and `band_.rows` is still 0, meaning before the size is set. With the flag, `Reallocate` makes the band the full height, and `FinishRows` then passes everything on in order. Keeping the banding path and just widening the band seems simpler than adding a second buffer.

The base `StreamRowsTo` should agree only when the object is exactly `TBitmap`, which I check by comparing `ClassType()` with `StaticClass()`. Derived readers decode other formats, so each must opt in by overriding it, as the SGI, PPM and Targa classes do. A test should write an 800-row 24-bit bitmap bottom row first under `KeepAllRows`. It should check that the sink sees nothing before `FinishRows`, then gets every row once, in order, with the right bytes.